Reading a settings or translation file pulls the whole file into memory, however large it is. A hostile or damaged config.ini, such as a 16 MiB line, hundreds of thousands of lines or a sparse file of gigabytes, is read and then rewritten on a language change. Such files should be refused with a clear "too large" error before any of their bytes are read. A language change should then leave the file untouched.

Today readFile opens the path non-blocking and checks with fstat that it is a regular file. It reserves st_size + 1 bytes and reads in 64 KiB chunks until EOF, with no upper bound. A sparse file reports a huge size while costing nothing on disk, so the reserve alone could exhaust memory. I'll add a size_t limit parameter with a default in the header, so existing callers and readLines keep compiling. st_size gets compared against the limit before anything is reserved or read. Because the file can grow between fstat and read, I also cap each read at limit + 1 minus what is already held. Once the data passes the limit I close the descriptor and throw. That way no more than one byte past the limit is ever read. I close fd on both error paths, as the existing code does.

The error text comes from one helper so the wording stays the same everywhere: "too large (over 1 MiB)" when the limit is a whole number of MiB, bytes otherwise. The hostile-file tests that expected a 16 MiB line and 200,000 lines to be read and rewritten have to change. They should expect the refusal from ReadSetting and from WriteSetting, with the bytes on disk unchanged. ReadSetting moves inside the try because it can now throw. A boundary test should pin that exactly the limit reads and limit + 1 is refused.